Several parts of the DeviceOps serial programming layer misbehave. Lock and fuse writes get a fixed pause that a stop request can cut short, so RST can drop while the chip is still writing. A flaky contact can return the wanted answer by luck, and we accept it. A byte stream meant for one instruction set can line up so that a chip of the other set reads it as its own programming enable. Hearing is judged only by an echo or a visible write. Lock-bit patterns are shown as raw bits with no meaning. Programming should stay reliable across both chip families.

Right now `HeardSeen` is just `echoSeen_ || writeShown_`. A chip that never echoes and has not yet been written counts as unheard, even when it has plainly given back its own signature. `Confirmed` returns `!missed || (matchesAgain() && !halt_)`. So one disagreement makes only that one answer need a second read. Later first reads are trusted again, even though the contact has already shown itself unreliable. The lock and fuse writes call `Wait(kLockFuseWriteMs)`, and `WriteLockModeAndConfirm` uses `PollPause`. `Wait` gives up on a stop request, and the re-enable that follows pulls RST low, which the data sheet forbids during a write cycle. The E7 write has no pause at all. `Exchange` only checks `halt_` before sending, so nothing stops three-byte frames from carrying the four-byte enable at a four-byte boundary counted from the RST rise, or the other way round.

For the contact, I keep `Confirmed` as the single place that decides, with an extra `busyExplains` argument. A miss while polling an erase or a write is the chip being busy, not a bad contact, so `AwaitEraseEnd` passes true. Any other miss followed by a match sets a sticky `contactDoubted_`. From then until the command ends, every match needs a confirming read. `ReadAgreed` also sets the flag when two of its reads differ. Page walks get `AgreeWithSecondRead`: once in doubt, they re-read the pages and settle differing bytes one at a time through `ReadByteAgreed`. `NewCommand` has to reset `contactDoubted_`, `signatureSeen_`, `signatureRead_` and `otherSetLooked_` together with the existing flags.

For the write cycle I add `AwaitWriteCycle`. It waits `device_->writeCycleMaxUs` when the device row gives one, and `kLockFuseWriteMs` in microseconds otherwise. It calls `link_.WaitMicroseconds` without the stop callback, and `Ended()` runs after the wait so a pending stop still ends the operation. `WriteLockModeAndConfirm` then returns false on `halt_` before re-enabling. I also move the code-byte read-back pause to a `kByteWriteWaitUs` of 5000 µs, on the same clock as the other waits.

For framing I considered dropping RST before each command. That costs an enable every time and does nothing about bytes already sent. Instead I add `framing_`, set from `device_->set` in `Scope` (a probe can set it otherwise). Before any send, `KeepOtherSetOut` asks `EnableAtFrame` whether the outgoing bytes would put the other set's enable on one of its frames. If they would, it sends a read of address 0 in the sender's own set, up to the other set's `instructionBytes` times. Frame lengths of three and four shift each other off alignment. Reads themselves never form the enable, because their address bytes stay low, so the extra cost falls only on enables. The pads have to go through a split-out `LinkExchange`, or they would recurse into `KeepOtherSetOut`.

`ShowHearingBySignature` reads the device's own signature once per command and treats bytes that neither an empty socket nor a stuck line could produce as proof the chip hears. `HeardSeen` then also accepts `signatureSeen_`. `FourByteModelAnswering` relies on the signature table that the command layer used to keep privately. That table now has to live somewhere shared (`DeviceSignatures`), and the commands code has to use that instead. `LockLevelText` turns LB3..LB1 into "level n", or names the set bits with a note that no level sets them alone. The header comment's example should match the text the function actually builds.

Tests should cover the following:
- `Confirmed` asks for a re-read after a non-busy miss, and keeps asking on later clean first reads.
- `busyExplains` leaves the doubt flag untouched.
- `NewCommand` clears every flag.
- `KeepOtherSetOut` sends pads only when an enable would align with the other set's frame, and no more than that set's instruction length.
- `AwaitWriteCycle` waits its full time through a stop request and ends the operation afterwards.
- `LockLevelText` gives the expected text for all eight bit patterns under both readings.